On the performance picture, a key tile shows its press and release sensitivities in the bottom corners only while that key's rapid trigger is on. Users cannot see the values they have set for keys where it is off. On keys about one unit wide, the pair also turns into ".15"-style text without the leading zero, which is inconsistent and hard to read. The wanted result is that every key with a travel record always shows both values with their full two decimals, side by side. On narrow keys the text should get smaller, never shorter.

Right now the tile only shows the bottom pair when showsBottom() holds. That requires mBottomShown, mHasTravel and mTravel.model, so a key with rapid trigger off shows nothing there. In valueLayout(), the fitting works like this. The bottom font starts at the top font's size, the larger of kMinValuePixels and floor(0.24 u), and steps down in half pixels to kMinValuePixels until two sample values plus the gap fit in the padded row on the face. If they still don't fit, the layout sets compact, refits with the sample minus its first character down to one pixel smaller, and bottomText() strips a leading "0" before a non-digit. That leading-zero trick is the part I want to remove. The values should always read as valueText() produces them.

The showing part is simple. I drop mTravel.model from showsBottom() in the header, so the sensitivities appear whenever the key has a travel record. The header comment has to say this too.

For the fit, I want smaller type instead of shorter text, but the face row is narrow on one-unit keys. I'd rather not shrink far below kMinValuePixels just to stay on the face. I keep the first pass as it is: step down to kMinValuePixels within the face row. If the pair still doesn't fit, I widen the row to the whole tile rect, one pixel in from each side, so it also covers the keycap's sides. Then I step down further, to a new floor of 4 pixels, kSmallestPairPixels. The lambdas change to match. pairFits reads a mutable pairRow and always measures the full sampleValue(), and a single stepDown(floor) loop carries the running pixel size. That way the second pass continues from where the first stopped instead of starting over. mValues.bottom then takes its left edge and width from pairRow, so the text is laid out over the wider span. The vertical position stays tied to the face bottom. The top value keeps the unshrunk size and the face row.

With this, compact and bottomText go away. bottomLeftText and bottomRightText call valueText directly. Edge cases: if the pair doesn't fit even at 4 pixels over the whole tile, the loop simply stops at the floor and the text may overrun. That only happens on tiles far smaller than any real key. The second pass keeps checking the same sample, so the measurement stays consistent. The layout cache is still keyed on size and unit, so that doesn't change. Whatever paints the bottom rect probably needs a look to confirm it aligns text to pairRow's edges and doesn't clip to the face.

Other things need updating too. The header comment on ValueLayout should describe the smaller font rather than the dropped zero. Tests need a way to see the chosen font, so I'll add an inline bottomFont() accessor that returns valueLayout().bottomFont.

Tests should pin down a few things. On a one-unit key, bottomLeftText and bottomRightText must be exactly "0.15" and "0.20", full strings, so the existing shownValue helper that parsed a possibly trimmed number is no longer needed. A key with rapid trigger off should now show its reset trigger value as valueText gives it. And with bottomFont(), the two texts' combined advance has to be less than the tile width, which shows that the smaller font really makes them fit.